The socket code still uses Delphi-style naming. It has capitalised free functions such as LocalIPList and ResolveHost, capitalised parameters, and members like Msg with a capital letter. This clashes with the Qt-style camelCase used elsewhere. The resolver header's declarations should follow the project's lowerCamel convention so callers and tests read consistently. Behaviour stays unchanged.

The resolver header declares LocalIPList, a ResolveFailure struct with a Msg field, and the functions ParseDotted, ResolveHost, ResolveProto, ResolvePort and MakeAddr. Their parameters (Value, Addr, Name, Proto, Port) are capitalised as well. The rest of the codebase is moving to lowerCamel at the same time. Examples are waitReady, finishClose, the trailing-underscore members in AsyncSocket such as bufList_ and socketHandle_, and tests that call s.open() and s.state(). This header would be the odd one out if left alone. I'm renaming the free functions to localIpList, parseDotted, resolveHost, resolveProto, resolvePort and makeAddr, the field to msg, and the parameters to lowercase. I keep the signatures, the namespace and the comments exactly as they are.

The struct and namespace keep their type-style names. Only functions, fields and parameters change, which matches how AsyncSocketError is left alone elsewhere. Every caller needs updating in the same pass, since nothing aliases the old names. That probably means the socket implementation that does `using namespace resolver`, any listen and connect paths that catch ResolveFailure and read its message, and the tests. No new tests are needed. The existing tests should still pass, for example on the exact error strings such as "Connect: No Port Specified", since the renaming leaves messages and behaviour untouched.